The page-definition sources (the Belmet page, the dialer page, the GSM page, the station filter page and probably others) cannot be compiled together as one translation unit. Each keeps helpers in an anonymous namespace under the same generic names: address and options byte offsets, the page load and store callbacks, the row tables, and the byte accessors. Combined into one unit, these names redefine each other. I want each file's private names to be unique across the set, so the sources build together. Page behaviour and the byte layouts must stay exactly as they are.

In the Belmet file, everything private lives in an anonymous namespace: byte offsets such as kAddressByte (0) and kOptionsByte (5), the accessors blockByte and optionsByte, the page callbacks loadPage and storePage, and the row tables kPageRows and kAdditionalRows. Anonymous namespaces give internal linkage, so this is fine while each file is compiled on its own. Once several page sources are pulled into one translation unit, all of their anonymous namespaces merge into one. The dialer file also defines kAddressByte (at 34), loadPage and storePage. The GSM file defines kAddressByte, kOptionsByte and optionsByte. The filter file has its own eventsByte and store. These collide as redefinitions.

The fix is to give every clashing identifier a prefix taken from its page. In this file that means kBelmetAddressByte, kBelmetOptionsByte, belmetBlockByte, belmetOptionsByte, loadBelmetPage, storeBelmetPage, kBelmetRows and kBelmetAdditionalRows. The public ids already follow this style (kBelmetAddressId, kBelmetTestPeriods, kBelmetPage), so the prefix fits what readers already expect. I considered two other routes. Marking things static does nothing here, because the clash is within a single translation unit. Wrapping each file in its own named inner namespace would also work, but it changes the structure of every file and still needs the public PageSpec objects to stay where callers look for them. Renaming is the smaller change and is easy to check.

I only rename what clashes or is likely to. Names such as kTestPeriodByte, kDelayByte, kKeysByte, keysByte, tableIndex, classByte, classTitle, loadAdditional, storeAdditional and the text tables kKeys, kRelayTexts and kPartitionTexts stay as they are for now. I still need to check each of them against every other page source that goes into the combined unit. A generic helper like tableIndex is the most likely to turn up somewhere else. The classByte template calls the renamed belmetBlockByte, so it has to follow that rename.

Every use site has to move together. That covers the Check and RadioPair bindings whose .word points at the options-byte accessor, the bit handling in loadAdditional and storeAdditional, the kBelmetPage and kBelmetAdditionalDialog specs, and CommitBelmetAdditional. CommitBelmetAdditional keeps the page's date/time bit and takes every other bit of the options byte from the additional block. It must go on using the same offset 5. Only the name changes; no offsets or masks change. The sibling files need the same treatment with their own prefixes (Dial, Gsm, Filter). Those renames include the GSM phoneRow helper, the dialer's format and test-period text arrays, and the filter's rows table and store callback.

The risk is small but real. If I miss one use, the compiler should catch it, since the old name is gone. Alternatively, a use could bind by accident to a same-named symbol from another file once the sources are combined. That silent rebinding is exactly what this change is meant to prevent, so after the renames the combined build should contain no duplicate or shadowed names. In CommitBelmetAdditional the longer name makes the expression wrap. The mask logic must stay exactly as it is.

For testing, the main check is that the page sources compile when merged into a single unit, alongside the normal separate build. Existing behaviour tests should pass unchanged. The checks worth keeping are: the address round-trips big-endian at bytes 0–1, mains and accumulator read from bits 2 and 4 of byte 5, and CommitBelmetAdditional keeps the page's date/time bit while copying the listed offsets and the remaining option bits. Together these confirm that nothing moved apart from names.